A record stores a SHA-256 of the report it was read from, but nothing checks the local report copy against it. Users need to prove that a report is unchanged since it was read, and to tell a changed copy from a missing one or from an older record that has no digest.

Today the record carries the path of its local report copy and, probably, the digest stored with it in the history. Nothing turns that pair into a verdict. The history view and the CLI's `show` both need the same answer, so I am putting one shared helper on CRecord. It hashes a file to lower-case hex, and a static check compares that hash to the stored digest. A bool is not enough. Callers must tell apart a copy with different bytes, a copy that is absent or unreadable, and a record saved before digests were kept. An enum with Unchanged, Changed, Missing and NoDigest covers those four cases. An empty digest is checked first, so it gives NoDigest even when no file exists.

Hashing returns an empty string for an empty path, for anything that is not a regular file, and for a failed read. A FIFO or a device could block or never end. The check maps that empty result to Missing. The comparison ignores case, so a digest stored in upper case still matches. The history view must show the digest and the state, and it should refuse export or save-as when the copy has changed. A test should pin these down:
- the known SHA-256 of fixed bytes
- an upper-case digest still matching
- one changed byte giving Changed
- a deleted file giving Missing
- an empty digest giving NoDigest